Opening a pupil's report reorders the class's pupils' and teachers' tables into key order. Any row number taken earlier, and any order an earlier report left, silently changes. Pupil lookup is also duplicated between the report code and the online fetch, and the copies differ: one trims the key, the other does not. A downloaded class in which two pupils share both key and pupil number is accepted, yet no user input can tell them apart. The tables should stay as loaded, lookup should behave the same everywhere, and indistinguishable pupils should be refused at download.

Today SortPupilsByKey runs four stable sorts over the pupils' grid: by columns 95, 96, 97 and then the key. PrepareFormShow and PupTextReport::PupilRowInKeyOrder call it before finding the pupil, and PrepareFormShow also sorts the teachers' grid by column 23. The header comment explains why: a row number found after the sort stays the pupil's whatever order came before. But the grids are shared state, so a report mutates data that other reports read. There are also two lookups. The pupil-reports one trims key blanks and scans every row. The online one in PrepareForReport compares keys untrimmed, stops at model.PupilCount, and swallows any std::exception from PupilNumberKey.

I'd rather not reorder to find a row. Rows are told apart by key plus pupil number key, never by position, so a plain scan gives the right row in any order. I'm moving IsPupilRow and FindPupilRow into this header, taking a last_row bound so both callers fit. The online caller passes PupilCount; the report caller passes RowCount − 1. Trimming wins, and only ConversionError counts as "not this row". An empty number_key means the key alone decides, and the first match wins. That only holds if no two rows share both values, so CheckPupilsDistinct enforces it right after DeriveArrival and CheckReadable at fetch. It throws runtime_error naming the row, and lets ConversionError from cell 97 pass through. Both turn into the fetch's failed() path.

While in here I'm splitting the attention and interest rescaling out of DeriveArrival into RescaleAttentionAndInterest, taking an explicit pupil_count. DeriveArrival keeps its behaviour: it writes the headings, sets PupilCount = RowCount − 1, rescales, and calls Ball. The header comments need rewriting to match.

Other changes follow. The callers of SortPupilsByKey go away, along with the prep sort in PrepareFormShow, which no longer needs mutable grids. PupilRowInKeyOrder becomes a const PupilRow.

Tests should cover several cases. Lookup should find the same pupil before and after an arbitrary reorder. A key with trailing blanks should still match. last_row should cap the search, including past RowCount. A non-integer cell 97 should reject only that row. Duplicate key and number pairs should make the fetch fail. Rescaling should refuse out-of-range results.